The tests for whether a computer player accepts a deal also pin how the answer is shown: that no message appears on a computer's turn, and the exact "SpelareB svarar…" texts and icons on a person's turn. That ties decision logic to presentation. The test should check only the accept or refuse decision.

Right now the test in the ComputerAccepts suite runs a table of money, given and received cases through ComputerAccepts and checks each answer against the expected yes or no. Each case also asserts that ShowMessage was never called. After the loop, a second DealGame makes player 0 human and checks two trades. It then asserts the exact ShowMessage texts and that g.ui.events[0] and [1] carry the Stop and Information icons. Those are facts about the UI recorder and its event order, not about how the computer judges a deal. The same kind of incidental assertion about status text, titles and UI event sequences is being dropped from the neighbouring deal, auction and new-game tests.

I will keep the case table and its decision check, and drop the ShowMessage count along with the whole person's-turn block. Rewriting that block against another UI hook would only move the coupling somewhere else. The trimmed block also covered two decisions, refusing 100 for street 22 and accepting -100 for street 4. I still need to check whether the table covers those, and add rows if it does not. What the test must pin down is the answer for each row and nothing about what is displayed.